Every time a path pattern is built from its text, the text is parsed again and every node and edge type schema is compiled again from scratch. Code that builds the same pattern over and over, such as a query run inside a loop, spends much of its time redoing identical work. Repeated pattern texts should be parsed and compiled once and then reused, with memory use staying bounded. Error messages for bad patterns must stay the same, and the resulting pattern objects must still be fresh Python values that are never shared between calls.

Right now `parse_path_pattern` calls `parse_path` on the text. A parse error comes back as a `QuorvelError`, which is raised as a ValueError. On success it hands the `ParsedPath` to `path_pattern_from_parsed`, which walks the nodes and edges. For each one it copies the variable, builds a `TypeSchemaValue` from the parsed schema when there is one, turns the property map literals into Python values through `map_to_properties`, and sets the edge direction and hops. Nothing survives between calls, so the same text is tokenised and its schemas compiled each time.

I want to split the work at the line between pure data and Python objects. The parse and the compiled schemas hold no Python objects, so they can live in a process-wide cache and be shared. The property maps become Python values that callers may end up owning, so they have to be rebuilt on every call. I'll add a `CompiledPath` that holds the `ParsedPath` plus two vectors of optional schemas, indexed the same way as `parsed.nodes` and `parsed.edges`. `compile_path(text, cached)` returns a `shared_ptr<const CompiledPath>`, or null with the Python error set. `path_pattern_from_compiled` copies the schemas out by index and still runs `map_to_properties` fresh.

For the cache I'll use the project's `text::TextCache<CompiledPath>` with capacity 512, declared as a function-local static so it is built lazily. The cache is opt-in through a `cached` flag whose default is false in the header. Existing callers of `parse_path_pattern` keep today's behaviour until they choose to opt in, and I can turn it on only where the call pattern repeats. Interning the `ParsedPath` alone would be a weaker choice, because schema compilation is probably the costlier part. Caching the whole `PathPatternValue` would share Python objects across callers, so I'm not doing that either.

Some edge cases. Parse failures are never put into the cache, so a bad text raises the same ValueError every time. The result is `const`, so sharing it is fine, but the schema copies going into `PathPatternValue` must stay copies. `compile` fills the schema vectors before it moves `parsed` into the struct, which keeps the per-index alignment. Whether `TextCache::find` and `put` are safe to call while holding the GIL, with no re-entrancy into Python, still needs a check. The header needs `<memory>` added, and its declarations of the renamed function and the new `parse_path_pattern` signature must be updated. Any remaining callers of `path_pattern_from_parsed` elsewhere have to move over to the compiled form.

Tests should cover the following. The same text, compiled twice with caching on, gives patterns that compare equal but have distinct property dicts, so mutating one leaves the other alone. An invalid text raises the same ValueError message on repeated calls. Edges and nodes without a schema come out without one. Going past 512 distinct texts must still give correct results. A mix of schema-bearing and schema-less nodes must keep each schema on the right node.